In the quick viewer, Next never selects a search hit at offset 0 or 1, because the search always begins two units after the selection start. A word at the very start of a file is skipped, both on opening and after wrapping to the top. Every hit should be reachable, including the first characters.

Today `nextHit` takes `selectionStart` and begins looking at `max(selectionStart, 0) + 2`. That offset of two is a crude way to step past the hit that is currently selected. It also means that from the top, with the caret at 0, any hit at offset 0 or 1 is passed over. The tests even pin this down as intended. I will make the function honest instead: it takes `from` and returns the first occurrence starting at or after it, with no fixed skip. The caller decides where to start. In `findNextHit` that is `selectionStart() + 1` when there is a selection, which is enough to pass the current hit, and the caret offset when there is none. This is better than tuning the constant, because no constant is right both from the top and from a selected hit.

The header comment, the test table, the stepping test and the fuzz check all have to change. The fuzz check's bound becomes `offset >= selection`. The stepping test should now visit offset 0 and still wrap. A caret inside a word should not count that word as a hit, since the search only finds occurrences that start at or after `from`. The viewer test should expect "Cat" first and again after starting over. A negative `from` still clamps to the top.